Parity values in the register listing are shown through a private Czech text table ("sudá", "lichá", "žádná") that duplicates the parity names the rest of the application already uses. The two copies can drift apart, so the same setting may be labelled differently in different places. The register value text should come from the one shared parity name table, so every view shows the same wording. The config-file keywords "even", "odd" and "none" must stay exactly as they are.

Today this file has two parity tables. `kParityNames` holds "even", "odd" and "none". It serves as the keyword set for the config file: `ReadPlace` matches the lowercased value against it, and `FormatConfigFile` writes it out, clamped with `std::min<size_t>(v, 2)`. `kParityTexts` holds the Czech display strings that `ValueText` returns for values below a literal 3. The display strings are a second copy of what `dx::kParityNames` presumably already provides, and I want `ValueText` to use that shared table.

The local table is called `kParityNames`, the same name as the shared one. This code probably sits inside `dx::ops`, so the local name would hide the shared one or make an unqualified use ambiguous. Giving the shared table some other name is not an option, because other code depends on it. So I rename the local keyword table to `kParityWords` and point the parser and the formatter at it. The keywords themselves do not change, because they are the on-disk format. `ValueText` then indexes `dx::kParityNames`. Its bound check uses the table's own `size()`, which assumes the shared table is a `std::array`. I should confirm that. This also removes the magic 3. Any value at or past the end still gives "kód N".

Tests should cover both halves. `ValueText` on the parity register should return exactly the shared name for codes 0 to 2, and "kód 3" for 3. A config file should still round-trip "even", "odd" and "none", and any other value should still be rejected with "není even, odd ani none." The separate `WearRegister` to `SetStuckRegister` rename in the test fixtures goes in alongside this.